The struct that describes a command-line option is called a "spec". The same word is used for the span that ParseArgs takes and for the local variables in the parser. Yet the struct holds more than a description of the option's shape. It also holds rules about how the option must be used: whether it is required, whether it may repeat, and which other option it needs. The name should say that each entry is a rule the command line is checked against. The parameter and variable names that follow from it should match, so the header, the parser and the command tables read the same way.

Today the header declares OptionSpec with a name, a value word, help lines, and further fields that the parser and the help builder read: required, repeatable, needs and if_missing. ParseArgs takes a span of OptionSpec named specs. It looks each argument up with FindOption, keeps the match in a pointer called spec, and checks spec->repeatable and spec->value. Command keeps a vector of them, and the command tables build constants such as kLevel and kBare plus helpers like Required, Repeatable, Unlisted and WithSignKey that return modified copies. The name "spec" undersells the struct: most of what ParseArgs and ParseCommandLine do with it is enforce rules.

I am renaming the type to OptionRule everywhere. Where a plain rename keeps the code coherent, I am also renaming the specs and spec identifiers to rules and rule. That covers ParseArgs, its declaration as a friend of ParsedArgs, the comment above ParseArgs, and the comment on unmet_need that points at the needs field. A type alias for the old name would be the gentler option, but it would leave two words for one thing. This namespace is probably used only within the project, so I am going with a clean rename rather than an alias. Loop variables already named option or inner stay as they are.

Behaviour must not change. Field order matters because the command tables use positional aggregate initialisation, for example the trailing true in kWebRoot. So I am leaving the fields alone and changing only the type name. Any other file that mentions OptionSpec needs a search, because the build will fail there otherwise. The existing parser tests should pass untouched apart from the type name. That includes the error texts for an unknown option, a repeated option, and a value given to a flag.